The panel model's press and drag take arguments they never use. Press takes a horizontal position and a shift flag, and drag takes a horizontal position, and the model ignores all three. Callers and tests have to pass dummy zeros and falses. The interface should accept only what the model actually reads, so that callers stop supplying meaningless values.

Today PanelModel::press takes a hit, x, y, the time and shift, and it casts x and shift to void. PanelModel::drag takes x, y and shift, and it casts x to void. Dial motion only ever uses vertical travel, and drag computes moved as dragY - y. Shift matters only while dragging, where it gives finer control, and it is not used at the moment of pressing. The editor's event handler still reads the button x, the motion x and the shift state on press, and all of that is dropped. Every test passes 0.0 and false as filler.

I'll narrow press to the hit, y and now, and drag to y and shift. The header comment needs to say the press happens at height y. The callers also change: the Pugl handler, the PanelTest helpers, and each direct call in the input and model tests, including the preset stepUp and stepDown presses. No behaviour changes, so the existing tests for drag range, double-click timing and presets should pass with only their calls narrowed and keep pinning the behaviour.